The concurrency test that runs the game master's `decisiones` command ten times while another process keeps reading the game does not guarantee what its name claims. The readers report being ready only once, at the start, so later changes may run with no read actually in progress. A failed assertion in the parent can also leave the forked reader process blocked, and the setup repeats by hand what other tests already do. I want each change to start while every reader is demonstrably busy reading, and the reader process must never outlive the test.

Today the test builds the game itself: it creates a `juego` subfolder, writes the teams file, and runs `nuevo` and `periodo0` with fixed numbers. It then forks a reader process with two pipes. `listo` carries one byte per thread after that thread's first `leerEstado`, and `fin` is closed by the parent to tell the child to stop. The parent waits for `kLectores` bytes and then fires ten `decisiones` runs. Afterwards it closes `fin` and waits for the child through `esperar`.

The weak point is that readiness is signalled only once. After the first byte the parent learns nothing more about the readers. Any change after the first, or even the first one, may run while the threads are stuck, descheduled, or between reads, so the test can pass without any overlap at all. Each thread also swallows every exception with `catch (...)`, which hides failures that are not the expected game error. On shutdown, if an `ASSERT` fails in the parent before `fin` is closed, the parent returns early and the child can sit in its read loop with nobody to stop it.

I want a live measure of reading rather than a one-time handshake. A counter in an anonymous `MAP_SHARED` mapping, holding a `std::atomic<long>`, is visible to both processes. I bump it in the increment of each thread's read loop, so a read that throws `ErrorJuego` still counts. Before each change the parent records the value and yields until it has grown by `2 * kLectores`. That makes it very likely that every thread has gone round at least once recently and is still reading when the change begins. More pipes could do this too, but a pipe each reader writes to without pause would fill up and block them, which defeats the point of reading without a pause. I narrow the catch to `ErrorJuego` so any other exception ends the reader instead of being silently ignored.

For the lifetime problem, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it if the parent dies. The readers now loop forever, so the child never reaches the end of the join. That means `_exit` and the `basta` flag are no longer needed, and neither are both pipes. At the end the parent sends `SIGKILL`, reaps the child with `waitpid`, and calls `munmap` on the counter. The child's exit status is no longer checked. The part that matters is that every `decisiones` run returns code 0 while reading is going on. The setup can probably use the existing `prepararJuego` helper with the three teams and one period, so the game lives directly in `carpeta.ruta()`. I still need to check that this helper yields a state equivalent to the old `periodo0` arguments, so that `csv(80)` decisions apply cleanly.

What the test should pin down is unchanged: across ten rounds, each game-master change succeeds while four threads in another process keep calling `leerEstado` on the same folder. Both the reader threads and the CLI runs point at `carpeta.ruta()` now, so they must agree on that path.